The end-of-read check in the digest code is written twice. DigestWorker's digest path and DigestEngine's other read path each confirm that the bytes read cover the whole file as it was opened and that the file is still unchanged. Two copies can drift apart. The engine also chooses between two nearly identical calls to DigestOpened, depending on whether anyone listens for progress. That branch belongs inside the progress counter. Behaviour should stay exactly the same, including when nothing is listening: a file changed during a read still fails with the same error, and no shared progress state is touched.

Today DigestWorker finishes a file by comparing `total` with `file.Size()`, returning `Failure(kChangedWhileRead)` on a mismatch. It then calls `file.Unchanged(error)` and wraps that error in `Failure`. Further down, DigestEngine has a second read loop that does the same two checks. That loop returns a bare SystemError: `ErrnoError(kChangedWhileRead)`, or the error from `Unchanged`, or an empty SystemError. Since `Failure` accepts a SystemError in the Unchanged branch, the worker can use the same SystemError-returning check. I'll put that check in a free function next to `Cancelled` in the anonymous namespace. The worker then becomes "if the check gives an error, return `Failure` of it", and the engine's loop just returns the check's result. I need to confirm `Failure(kChangedWhileRead)` produces the same result as `Failure(ErrnoError(kChangedWhileRead))`. Probably it builds that error internally, but I should check before relying on it. I also rely on SystemError converting to bool when it holds an error, as `if (const SystemError changed = ...)` needs. The existing `SystemError{}` success value suggests the empty one is falsy, but I'll verify the operator exists.

The progress branch is the other duplication. The engine asks `progress_.Listening()` and passes either a lambda that calls `AddChunk` or an empty one. The point is that without a listener nothing shared gets updated. I'd rather have `AddChunk` return `counted + bytes` immediately when `onProgress_` is empty, before touching `bytesRead_`, `done_` or calling `Report`. Then the engine always passes the single lambda. `counted` now advances either way, which matters if anything later reads it. The cost is one std::function test per chunk, which is negligible next to a read. With no other caller, `Listening()` can then go away. I'll grep for other uses first, and the comment on `AddChunk` should say that nothing shared is touched when no one listens.

There are edge cases I want to keep as they are. Checking `total != file.Size()` first means a short or long read reports kChangedWhileRead, not whatever `Unchanged` would say. Keeping that order inside the helper preserves it. The `error` local in the worker may still be used by the read loop, so I'll leave it in place.

The existing tests for files changed during a read should keep passing on both paths. So should the tests for digests made with and without a progress callback. A useful test would digest with no progress callback and confirm the results match those taken with one. No new tests are strictly needed, since this is a pure refactor.